Loading a project should be able to rebuild each item's working files (the scaled working picture and its thumbnail, or a video's thumbnail) in the working folder, for example through `load` with `--work`. Those files must have the same names, sizes and placeholders that importing gives them. Today that knowledge exists only inside item import: the file naming, the picture and video-frame writing, and the bounded, in-order parallel preparation. A second caller would have to copy it, and the two would drift apart. Import's behaviour must stay exactly as it is.

`TItemImport::PrepareAll` runs its own small scheduler. It builds a `QThreadPool` capped at `FParallel` and keeps a deque of `QFuture<TPreparedItem>`. `StartUpTo(FParallel - 1, ...)` starts the first batch. Each result is then taken from the front in order, and more work is started up to `prepared.Index + FParallel`, so at most `FParallel` items are in flight. The `FNext` member tracks the next index. New work starts only while `PreparingStopped()` is false. When an item comes back stopped, or an exception escapes, `dropStarted` waits on every outstanding future. For each one that has a result, it removes that result's `WrittenFiles`. After a stop, nothing more is started. The first good item of an empty gallery also makes the gallery thumbnail, and `FPreparingIndex` advances as results are handed to the job.

None of that scheduling is specific to import, and rebuilding a loaded project's files needs the same shape: prepare entries in parallel, take them in order, and clean up anything unwanted. I am pulling it into a generic in-order runner that takes four callbacks. They prepare an index, report whether to stop, drop an unwanted result, and take a result. The take callback returns whether to continue. Import then supplies only its own parts: `Prepare`, `PreparingStopped`, removing written files on drop, and the take step. The take step keeps the gallery-thumb logic and the `FPreparingIndex` update, and returns false when the item was stopped. `FNext`, `StartUpTo`, the `TStarted` alias and the Qt concurrency includes all leave `TItemImport`. I prefer this to letting the loader call into `TItemImport`, because import carries a project, a gallery index and download locks that loading has no use for.

The runner has to keep every guarantee the current code gives. Results must still arrive in index order. The in-flight count must not exceed the parallel count. The stop check must come before each start. When take returns false, every outstanding future must be waited for and dropped before returning. On an exception the runner must drop and then rethrow. A future that itself threw has no result, so drop must only see futures where a result is ready, as the current `isResultReadyAt(0)` check ensures. `FJob` still ends last, so the workers finish before the members they use are destroyed.

File writing moves out the same way. The name is the gallery folder, then `res/`, then the base name, `_`, the GUID and the suffix; that becomes a shared path function. A picture is fitted once into the 800 by 600 working box and once into the thumb box. The working box now belongs with the shared writer, so the `WorkingBox` constant leaves `TItemImport`, and callers pass only `ThumbBox`. For a video, a frame is grabbed to a `.bmp` beside the thumb, scaled, and the temporary frame is deleted even if scaling throws. The shared helper must keep that cleanup. It should return false only when the grab fails, so the caller still draws the video placeholder. Scaling errors should still propagate. The local `WithoutExtension` is no longer used in this file; it probably belongs with the shared naming code if the loader needs it.

Edge cases I need to cover: an entry list shorter than the parallel count, an empty list, a stop arriving while later items are still running, and an exception thrown from the take step itself, not only from a worker.

Tests should cover the runner directly. They should check in-order delivery with out-of-order completion, the in-flight bound, that a stop or exception drops exactly the outstanding results, and that the exception is rethrown. The CLI test should check that `load --work` produces `res/a_{GUID}.jpg` and `b_{GUID}_thumb.jpg` under the gallery folder, that the saved project points at them, and that a missing file makes the load fail with `Item:` and the path on stderr. Existing import tests should pass unchanged.